The 3DS reader's tests only use small, hand-made files containing bare triangle-mesh objects. Real files written by modelling programs contain much more: version chunks, materials, master scale, ambient and background settings, mesh flags, local matrices, smoothing groups, lights, cameras, and a keyframer section. We have no evidence that the reader copes with that layout. I want a test that reads such a file and checks three things. Only the triangle meshes are counted. Their names, counts and attributes are decoded correctly. The keyframer chunks can still be found and walked. Without this, a regression on real-world files would go unnoticed.

The existing tests build files from helpers such as StripObject, MeshObjectChunk and ModelFile. Those helpers produce a minimal editor section holding only mesh objects. One test already checks that only objects with a triangle mesh are counted. None of the tests puts the meshes among the other chunks an exporter writes. That means nobody has checked how the reader behaves with them: whether it skips a material block or a light, whether it decodes vertex flags, the local matrix, mesh colour and smoothing, and whether the tree past the editor section is still linked correctly.

I'll assemble the file with Chunk3DSBuilder, nesting chunks the way an exporter does. The root 0x4D4D holds a version chunk, then an editor 0x3D3D, then a keyframer 0xB000. In the editor go a mesh version, a material with name, diffuse colour, shininess percentage and a texture map, a master scale, and ambient and background colour chunks. Then come four named objects. Box01 is a detailed mesh. It carries the 0x4012 no-cast flag, points, vertex flags, mapping coordinates, a 12-float matrix, a mesh colour byte, and faces. The faces have a material group and a smoothing chunk nested inside them. Spot01 is a spotlight with its cone chunks, Camera01 has a range chunk, and Sphere01 comes from the plain helper.

I could extend MeshObjectChunk instead, but it has no notion of flags, matrix or smoothing. Teaching it all of that would blur the simpler tests. Building this one file explicitly keeps the layout readable in the test itself. I use the vertices, texture coordinates and faces from StripObject so the geometry stays consistent with the other tests.

Several details need care. The face count in 0x4120 must match the faces written. The smoothing chunk needs exactly one 32-bit entry per face, so three. The material group lists three face indices. Several chunks have no payload at all: the no-cast flag, the spotlight's sub-flag chunk, and the 0x4620 light chunk. The reader has to accept zero-length chunks there. The keyframer header carries a string between numbers. Each object node has a node id, a header holding the object's name, a pivot, and a position track. The two light and camera objects must not raise the mesh count even though they sit between the two meshes.

The assertions should check that the mesh count is exactly 2. For Box01 they check the name and that vertices and vertex flags are both 5. They check 3 faces, one material group and three smoothing entries. They check LocMatrix[4] equals 1, since the matrix is filled with 1 at indices 0, 4 and 8. They also check MeshColor 3 and IsNoCast true. For the second mesh, checking "Sphere01" and 5 faces confirms that indexing skips the light and camera. For the keyframer, I look up the first 0xB010 node header with FindChunk. Its Next should equal the first 0xB013 pivot chunk, which proves the sibling links inside a node are right.

No reader code has to change for this, as far as I know. If the test exposes a problem with empty chunks or the keyframer linkage, that would be the thing to fix. The nearby memory-error wrapping in the reader and the JSON number handling in the inspect tool are separate concerns and don't touch this test.